Saving a test is slowed down by the test history. When the history window is open, every save reads the whole index again and redraws the table before the save returns. Each save also writes the test's folder into the index again, even when the folder is already known. A save should only cost what the index itself has to add. The table should catch up on its own shortly afterwards.

Today `Recorded` hands the file to the history, and when the window is visible it calls `Reload`, which rereads the index and refills the table inside the save. `TestHistory::Recorded` also calls `AddFolder` on every save, so each save costs an extra index write. My plan has two parts. First, the history keeps the set of folders it read when the index opened, and it only adds a folder that is new. Second, it gives back the row it built. The actions then update `rows_` in place, or append the row, and mark that a refill is wanted. The refill itself runs in the program's between-events step. That step now covers both the scan and the pending refill, so `ScanStep`/`Scanning` become `BackgroundStep`/`HasBackgroundWork`, and `Program` calls those instead.

When the whole-plant view is on, the local rows are not what the table shows, so I leave them alone. `shown_` points into `rows_`, and `push_back` can move those rows. So I clear `shown_` at once. A double click before the refill would then index an empty vector, so it goes through a bounds-checked `ShownRow`. `ChosenRows` probably needs the same care and still needs a look. `Refill` clears the pending flag, so a sort or filter change meanwhile does not lead to a second draw. A benchmark should pin down the save cost, with and without the history taking the row.